When several test runs go at once, a customer display started by one test can find a main program started by another test and treat it as its till. When that other main then closes, it ends this test's display. Each test's display should only ever connect to its own test's setup, so that parallel runs stay isolated and reliable.

The Program helper starts the processes a test needs in a temporary directory, with an environment that drops KALVORO_DATA_DIR, forces the offscreen platform and sets an initial admin PIN. Nothing in that environment tells a display where to find its till, so it probably falls back to a shared default port. Any main program running on the same machine, including one from a test beside this one, can then answer, and the display ends when that main closes. Separate data directories do not help, because the link between the two goes over the network.

My plan is to give each Program its own display port and pass it as KALVORO_DISPLAY_PORT. To pick the port I bind a throwaway QTcpServer on localhost to port 0, read the port it gets, and let the server go. That gives a port that is free right now, and nobody serves it, so a display in this test cannot latch onto a stranger. Another process could grab the port in the moment after I free it, but that is unlikely. I still need to check that the display reads this variable, and probably the main too, so that tests which want the two to talk still agree on the port. A test should show that a display in one Program is not ended when a main from a different Program closes.